When I search from the main index view, a hit only moves the list so the matching entry button gets focus. To see the record I still have to click it and open the record pages myself. I want each hit to open the record pages on the pair of pages that holds the match, and Next/Previous should move those pages along with the search. When a letter-stepping search runs past Z, the pages should stay on the letter of the last match. The search window exists so people can read what they find, and landing on a list button doesn't let them do that.

Right now the find hooks that the index form (TForm1) gives the search window act on the index itself. A match scrolls the list by changing `TopRecord` and puts focus on one of the 24 entry buttons, 12 on the left and 12 on the right. The existing tests check exactly that: `FocusedSlot()` after finding "twelve", `TopRecord()` being 24 and slot 3 reading "Book 027" on a backward search, and `CurrentLetter()` on the index following the letter tabs. Nothing in that path opens the record pages, so the user never sees the details of the record they searched for.

I'll give TForm1 a second set of hooks, declared next to `FindHooks()` as `PagesFindHooks()`, that drives the record pages (`form->RecordPages`, a TForm2) instead of the list. A hit should show that window and place it on the spread that contains the matched record. The other option is to keep the list hooks and open the pages only when the dialog closes. I'm not doing that because Next and Previous would then walk an index the user isn't looking at. The pages already know how to show two records and track a letter through their own `CurrentLetter`, so letter stepping probably belongs there. I still need to check how TForm2 currently positions itself on a given record.

Opening TForm2 from the index makes the two windows share more code. Each file has its own copy of the page-panel painter (TPagePanel and TBookPage) and its own tool-button helper (SpeedButton and BarButton). I'll move the page panel into a shared `bookpage.h` and use one speed-bar button helper from both forms. That keeps the two views looking the same now that users move straight from one to the other. The delete dialog is also getting a protected `InsertAboveButtons` so derived dialogs can add a control. It's part of the same round of work, not this behaviour.

The edge cases are in the existing scenarios. The numeric search must still match "12" and not "112", and it must now show the record titled "Second". A backward search starts at the last record, so the pages must show "Book 027" first and "Book 000" after stepping back. Stepping back again must still produce the not-found prompt with the buttons reset. For letter stepping, the first hit shows "Cherry pie" under C and the next shows "Plum pie" with the pages' letter at 'P'. After running past Z, the prompt appears, Label5 clears, and the pages' `CurrentLetter` must still be 'P', not the letter the search stopped on.

In the test file I'll add a `PagesShow(title)` helper. It returns false if `RecordPages` is null or hidden; otherwise it compares the first text field of `PageValues(0)` and `PageValues(1)` against the title, because the match can land on either page of the spread. The assertions on focused slot, top record and index letter get replaced by `PagesShow` checks and checks on `RecordPages->CurrentLetter`. The match counts in Label4, the button-state vectors and the form staying enabled are checked as before.